When a trace is triggered on a signal scaled by the drive maximum, such as a speed reference with formula Nmax/3000, the drive gets the trigger level in the wrong units. The trace then fires at a different value from the one the window shows. The level should reach the drive in the drive's own steps, so that a trigger set at 750 r/min fires at 750 r/min.

Today the historical read in CHtmRead::Start converts the trigger level with srvPrd_wZokusei_XRd. It passes the channel's data format and dDriveMax and hands the raw word to SetTraceParamLevel. That works for a signal like "1/10:1", where 30.0 becomes 300. It fails for a formula containing "Nmax". The drive counts such a signal in steps of the maximum over the formula's denominator, and no data format can express that. With F03 = 1500, 750 r/min should reach the drive as 1500, not 750. I want the conversion in one CTraceSetting method, TriggerLevelWord, so the real-time path can use the same conversion; that still needs a look. The method finds the signal's definition, and if the formula has "Nmax" it gets the resolved formula from GetSignalInfo, parses it with ParseConversion and divides the level by the factor. Then it runs the same format conversion as before.

Some edge cases need guarding. A drive maximum below 1 or above 0xFFFF skips the scaling, and so does a factor that is zero or not finite. The table may be null, or the signal may not be in it. In those cases the level goes through the format unchanged, so 750 with no maximum stays 750. The tests should cover 750 giving 1500 at a maximum of 1500 and 1250 at 1800, and -750 giving 0xFA24 as a signed word. They should also cover the 1/10 current becoming 300. The view tests should check the word sent in "trace 256" and that the speed shown at the trigger reads "750".